The indicator and timer windows each build the sunken bevel below their toolbar by hand, with the same code copied in both constructors. Both windows should get this frame from one place, so they cannot drift apart and any future docked window gets it too.

Today `TIndInstrForm` and `TTimerInstrForm` each call `common::AddDockedToolBar` for the sunken dock and raised bar. Each then creates its own `QFrame` named "Bevel", with a `Box | Sunken` style and geometry `(0, 28, width(), height() - 28)`. The helper's comment already names it for the indicator and timer windows, so the bevel belongs there. I move the four bevel lines into `AddDockedToolBar`, parented to `window`, and update the header comment to describe the whole frame. I don't add a separate helper, because these two windows always want both pieces together.

One thing moves with this. The bevel's size is taken from `window->width()` and `height()` when the helper runs, not at its old place later in each constructor. I still need to check that both forms are sized before they call `AddDockedToolBar`. Stacking order may also shift, since the bevel is now created earlier. The bar sits above y 28, and later panels and labels are created after the bevel, so they still draw on top. Tests should check that each window has exactly one child `QFrame` named "Bevel", with a sunken box style and geometry matching the window's size below y 28.